The app bar's back button does not match the bar's other icons. It shows the platform style's own arrow, which looks different from the flat glyphs elsewhere in the bar, and it has a raised button frame the other controls lack. Fetching that style icon is also costly: it pulls in image plugins, so it has to be delayed until a back button first appears. The subtitle colour is set through a per-widget style sheet, which is out of step with how other muted text is now coloured. The back button should look like its siblings and the subtitle's colour should come from its palette.

Today AppBar leaves m_back without an icon at construction and only sets its icon size to 22 by 22. A showEvent override and the helper fetchBackIconWhenShown then load style()->standardIcon(QStyle::SP_ArrowBack), but only when the bar is visible, the button is visible to it, and the icon is still null. setBackVisible calls the helper too. The comment explains why: the style icon loads every image plugin, and the home page, drawn first, shows no back button. The deferral exists only because that icon is expensive.

I plan to draw the arrow with makeIcon(IconKind::Back, QColor(textColor)) from the shared icons header. That is the same flat look as the other bar icons, in the theme's text colour, and probably cheap enough to set once in the constructor. With that, the deferral serves no purpose, so I drop the showEvent override, the helper, the call in setBackVisible and the QStyle include. setBackVisible then only toggles visibility. I set autoRaise so the button is flat at rest like its siblings, and I stop setting an explicit icon size. Whether the default size suits the new glyph still needs a check by eye. The header declaration of showEvent and the helper has to go as well. For m_subtitle, I replace the "color: …" style sheet with a palette whose WindowText is mutedTextColor. That matches how other labels in the project now get their colour, and it keeps a per-widget sheet from overriding the application's own styling.

A test should check that a freshly built AppBar's back button has a non-null icon before it is ever shown, and that it stays non-null after setBackVisible toggles it. It should also check that the subtitle's palette WindowText equals mutedTextColor and that its styleSheet is empty.